When "Sync" is switched on from the GUI or by host automation outside the audio callback, the plug-in asks a VST2 host for its transport time at a moment when that information is not valid. The clock can then pick up a wrong or stale tempo. Switching sync on should always make the clock follow the host's real tempo.

Today the kSync case in OnParamChange calls GetTime into mTimeInfo right away and rounds mTimeInfo.mTempo into mClockTempo. It then runs UpdateTiming for both branches. A VST2 host's time information is valid only inside its process call, and the kit is gaining HostTimeAvailable to report that. A parameter change that arrives from a GUI or worker thread therefore reads time that means nothing. When the host leaves timeInfo untouched, the code keeps whatever mTimeInfo held before. The fix is not to ask the host from OnParamChange at all when it cannot answer. Instead I set mHostTempoDue and let ProcessDoubleReplacing take the tempo at the start of the next block, before FollowHost runs.

To avoid duplicating code, I move GetTime, the rounding and UpdateTiming into TakeHostTempo, which both places call. Turning sync off clears the pending flag, and the block re-checks mSync, so toggling on and then off before a block never takes the host tempo. When time is available, for example when the change comes from inside process, the tempo is taken at once. A test should switch sync on outside a process call and check two things: that GetTime is not called then, and that mClockTempo equals the host tempo after the next block. A second test should switch sync on and off between two blocks and check that mClockTempo keeps the kTempo value.